The memory reader that stack walks use can only read the current process. It reads /proc/self/maps and reads pages of its own pid. A last-resort helper process needs to walk the crashed program's stacks, and to do that it must read that other process's code and data just as safely, without faulting. The reader should be able to target a given process, and its cached, fault-free behaviour should stay the same.

Today TMemoryMap's default constructor reads /proc/self/maps through ReadRegions. TProcessMemoryReader::PageAt fetches each page with process_vm_readv on getpid(), caches it, and keeps a failed page as an empty pointer. That already fits another process well, because process_vm_readv takes any pid and still reports failure instead of faulting. So the smallest step is to make both pieces aware of the pid rather than write a second reader. ReadRegions gets a maps-file path that defaults to /proc/self/maps, and TMemoryMap gains an explicit pid_t constructor that builds /proc/<pid>/maps. The reader gains an explicit pid_t constructor and stores process_. A value of 0 means this process, so the existing constructors keep reading themselves, and PageAt picks process_ when it is set and getpid() otherwise. The header needs sys/types.h for pid_t.

On edge cases: if the target's maps cannot be read, the map comes out empty, so Find probably returns nullptr and every read is refused rather than crashing. Reading another process may also need ptrace permission. A denied read just leaves an empty page, but the helper's setup needs a look. A test should point a reader at a child process, check that it reads a known value from that child, and check that an unmapped address is refused.